When a string or raw column is read into a host variable that is longer than the column, only the column's bytes are written, and the variable's tail keeps whatever it held before. Stale text or bytes can then appear after the real value. The variable should be filled out to its own length: blanks for strings, zeros for raw. The header should document this.

Today `element_to_var` handles the string and raw case by copying `b.length` bytes from the row into the variable and stopping there. The header comment only describes the write direction: a shorter variable is blank-padded (or zero-padded for raw) into the column. It says nothing about reading into a longer variable. The old test zeroed `long_name` first and checked that byte 20 stayed 0, which treated the untouched tail as expected behaviour. Any caller that reuses a buffer across fetches keeps, after the column's bytes, whatever the tail held before.

My plan is to pad after the copy: whenever `b.length < b.host_element`, memset the rest with ' ', or with 0 when `column_type` is `DDT_RAW`. This matches the padding rule the write direction already uses. Doing it on every read, not only on the first, is the point. I'll extend the header comment to state this. The tests should pre-fill the buffers with junk ('X', 0xEE) and then check the whole variable: the string comes back as text plus blanks, and a raw variable with a 4-byte column value comes back as those four bytes followed by zeros to its full length.